The .reg checker decides which theme colour a value names using its own separate table and matching rules. The presets and the schema each do their own name matching too, and the three can disagree on case or drift apart. I want one schema lookup that compares names exactly as the registry does, so that a file the checker accepts always maps to a real schema item.

Today ItemAt walks kThemeTargets. For each entry it asks Names(path, key, false) whether the path is exactly that key, and it compares the value name with RegistryNamesEqual. It returns the target index, or kThemeTargetCount when nothing matches. There are two other lookups by name as well. The presets use SchemaItem, which compares exactly and is case-sensitive. ThemeItemIndex uses a hand-written a–z fold. So three lookups by name use three rules, and one of them runs over a second table that has to be kept in step with kThemeSchema by hand.

My plan is to make ThemeItemIndex the only lookup. It will call RegistryNamesEqual at run time and keep the ASCII fold only for constant evaluation, where just our own ASCII names are compared. ItemAt then joins the path parts into one key, each part prefixed with a backslash, which matches the form of kThemeSystemKey. It passes that key to ThemeItemIndex and compares the result with kThemeItemCount. I still need to confirm that every schema key is written in that same form. An empty key now means "under either key", so I should make sure a theme key in CheckEntry never yields an empty path. ItemAt now returns a schema index, not a target index, so its other callers need a look, and kThemeTargets may become dead. Tests should cover a value name that differs only in case from a schema name, a known name under the wrong key, and an unknown name.